The page widgets carry meaningless designer-style object names like "Text2", "Combo1" and "Option2(i)". The same name even means different boxes on different pages. Tests and benchmarks that look widgets up by these names are hard to read and easy to get wrong. Each control needs a name that says what it holds, such as the column ID or the list title length.

Right now the search palette tests find the home page's column ID box with findChild and "Text2". They also expect the list page's first focused box to be "Text2". That name is shared across pages: on the home page it is the column ID box, on the list page it is the title length box. Other tests and the benchmarks use the same numbered names for the rows box, the drop-downs and the layout options. The widgets are probably being renamed to descriptive object names, so every lookup by the old name would return null. I'd rather rename at the source than keep a mapping from old to new names in the tests. Names like "columnId" and "listTitleLength" make each test say what it touches.

In this file two lookups change. The home box becomes "columnId". The list page's focus target becomes "listTitleLength". The test still asserts that choosing a builder puts focus in that box and copies nothing. The other tests and benchmarks need the same renames. The numbered boxes become columnCount, articleRows, listSummaryLength and the rest, and the drop-downs and layout buttons get names too. Any remaining "TextN" strings should be searched for, since a missed one only fails at run time.